The CV-steps tests read every data set from committed CSVs under the test data directory. That includes the many-level "classes" rows, which are large synthetic data. Other suites now get their synthetic rows from a shared recipe, and this suite should do the same for "classes" rather than depend on a stored copy. The committed cars data should still be read from disk. The refits made by numpy must still match what the product computes on those rows.

Right now expectRunsFollowRefits builds the input file for each design by calling qrxrun::readFile on QRX_TEST_DATA/cvsteps/<d.data>.csv. That works for cars, which is real data and stays committed. For classes it forces us to keep a generated CSV checked in under QRX_TEST_DATA/cvsteps. The other suites are moving to synthdata: the many-level tests call synthdata::manyLevelsCsv(), and the weighted-rank test uses levelWeightCsv with a count and a seed. This suite should get its classes rows the same way, from a generator in synthdata. I'll add a small dataText(name) helper that returns synthdata::cvClassesCsv() for "classes" and falls back to the file read for any other name. Then runProgram takes the text from that helper.

I'm keeping a name switch rather than changing Design so it carries a generator, because this keeps the edit small and matches the dataText helper in the weighted-rank test. The header comment needs a note that the numpy reference covers cars and the classes rows made from their recipe. synthdata needs cvClassesCsv. Its output has to be byte-for-byte what gen_cv_steps_ref.py refit, so I should check the generator and its seed against that script. The existing expectStepsFollowRefits comparisons are what pin this down: if the rows drift, every PRESS value fails.